The site administration code manages file permissions and group ownership itself. It calls chmod with hand-computed modes to make the station starter runnable, and it looks up raw numeric group ids to pass to folder creation. That spreads POSIX permission details across two places, so the rules for private and group-shared sites can drift apart. All decisions about site permissions and group ownership should be made by the shared site-file layer. The administration code should only state what it wants, with no change in the resulting modes or error messages.

Right now `writeStationStarter` gets `siteFileMode` for the program folder's sharing and chmods the script to that mode plus execute bits wherever read is allowed. It throws "Cannot make … runnable" with `strerror(errno)` on failure. That is why this file includes `<cstring>` and `<sys/stat.h>`. `createSite` also calls `groupNamed`, which returns a `gid_t`, and hands an `std::optional<gid_t>` to `makeSiteFolder`. So both the permission arithmetic and the numeric group id leak out of the site-file helpers.

I'll move the starter's chmod into a helper beside `createSiteFile`, `makeSiteProgram(path, sharing)`, keeping the same mode expression and message. Then `siteFileMode` and `siteFolderMode` can become private to that file. For the group I'll use a small `SiteGroup` value that carries the name. `siteGroupNamed` checks the group exists and throws the same "There is no group named" error. `makeSiteFolder` resolves the id only when it chowns. I chose a name over a cached gid so callers never deal with `gid_t`. The catch is that the group could vanish between the check and the chown. In that case `makeSiteFolder` has to fail with "cannot be given to the site's group" and use ENOENT, because no errno from chown exists then.

Callers of `groupNamed`, `siteFileMode` and `siteFolderMode` elsewhere probably need a look. A test should pin the starter's mode. Private sharing should give 0700 and group sharing 0770, whatever the umask. An unknown group name should still be rejected before any folder is made.